The preview window can now be resized and maximized, and the preview can be panned and zoomed. The only way tests can grab a drawn preview frame today is private to one test file, and it only counts colours. Tests need a shared way to capture the next preview frame as a whole image, top row first, so they can check where things land.

Today `nextFrame` in the Qt editor tests sets `previewTime` to 0 and installs a `frameObserver`. The observer reads the current viewport, calls `glReadPixels` into a byte vector, tallies blue, white, black and warm pixels inside the callback, and flags that a frame was seen. That is enough for colour tests. It cannot say where a pixel is, though: the rows come bottom-up, and the bytes never leave the callback. With the viewport now set every frame from the window's current size and a pan/zoom view on the projection, tests need positions. So I am moving the capture into the shared test helper header as a function that returns a `QImage`, mirrored to run top-down and converted to RGB888. The GL include moves with it.

I read into a `QImage` of `Format_RGBA8888`. Its scanlines are 32-bit aligned, like four-byte RGBA rows, so I set `GL_PACK_ALIGNMENT` to 4 explicitly and the read matches the buffer layout. The observer may fire more than once before it is cleared. Each time it simply overwrites the frame, which is harmless. The wait ends once the image is non-null, and the observer is reset afterwards. `nextFrame` then becomes a loop over the image's pixels, and its colour counts should come out as before. Later tests can pin pixel positions under resizing, pan and zoom.